The core library reports problems such as a failed import or a server port fallback by pushing messages through a process-wide notifier that each front end has to install. The command-line tool should stop relying on that global hook. Callers should get the messages back directly and print them on standard error as before.

Today the tool's main defines a small Notifier subclass whose message() prints the text on standard error. It installs that object globally at startup, so anything the core reports, like an import failure or an httpd port warning, ends up on stderr. This coupling is hidden. The import command even says "the failure has been told through the notifier." The core now returns a Result carrying the failure message, and it fills an optional list of notices for warnings that did not stop the work. So the import and serve commands print the notices and then the failure message themselves. The GUI shows them with icons.

Once those callers handle their own output, the global notifier in main serves no purpose. I drop the class, its instance, the install call and the include. That keeps a message from being printed twice. Whether other core paths still call Notifier::current() needs a look. A test should check that a failed import or a port fallback still writes its text to stderr exactly once.